When a batch run's calculator is killed by a signal, or its launcher reports one as exit status 128 + n, the analysis should stop with an error that names the signal. Today such a run is not treated as failed on that account. A non-zero exit whose result is still used should be reported to the user, not passed over in silence.

Right now RunFailed sits in the run attempt header. It checks the write error, the start, the open error, whether the result was rewritten, the read error and the safety factor. The exit status plays no part. A calculator that srun or a shell reports as ending with 129 to 192 can leave a partial result file that still gets read. I am moving RunFailed into run_errors.h next to EndingSignal, SignalName and NonZeroExitAccepted, so that the decision and the error it raises live in one place. EndingSignal only counts runs that started. RunFailed now includes it, and Finish returns before reading anything when there is a signal. RaiseErrorsBeforeReading has to raise the signal error after the start error and before the open error, and I am updating its comment to give that order.

SignalName uses a fixed table of glibc texts for signals 1 to 31 instead of strsignal, so the output is the same on every machine. Signals from 34 up are named as real-time signals, and anything else is "Unknown signal n". Tests should check that 128 gives no signal, 129 gives signal 1 and 192 gives 64, that 137 gives "Killed", and that a non-zero status which is not a signal, with a good result, counts as accepted.